When `--print-to` names a PDF path that is a symbolic link, or a chain of links, a failed write should clean up the right thing. If the write is cut short, for example by a file-size limit, the partly written file at the end of the links should be removed. The user's own links should stay, even though they then dangle. A link to a device such as /dev/full should leave both the device and the link untouched. In every case the error must name the path exactly as the user typed it. A half-written PDF must never be left behind, and the user's links must never be deleted.

The existing test for a PDF not written whole covers four cases: a path inside a missing folder, /dev/full, and two files in a temp folder written under a file-size limit of 16384 and 0 bytes. Each case expects exit status 1 and exactly one error message naming the path. It also expects that nothing exists at the path afterwards, except /dev/full. None of these cases involves a symbolic link, so how the cleanup treats links is not pinned down at all.

I suspect the cleanup after a failed write removes the path as the user gave it. That works for a plain file. Through a link, it would probably delete the link and leave the truncated file at its target. The /dev/full exception may also be a check on the literal path, which a link to /dev/full would not match. I still need to read the print code to confirm how it decides what to remove. The intent is to resolve the path to the file it really names and remove that file only if it is a regular file. The links are not ours to touch. Removing the given path, the obvious reading of "remove what we wrote", is exactly what I want to rule out.

The edge cases the resolution has to get right are these. A relative link target must be resolved against the link's own folder, not the working directory. A chain needs every hop followed, for example a relative link to a link whose target is absolute. A link ending at a character device must not lead to deleting or replacing anything. The error text should still show the path the user typed, not the resolved one, so the message stays recognisable.

On the test side, the existing cases already build a child-process setup that lowers RLIMIT_FSIZE and restores SIGXFSZ to its default, the way `ulimit -f` in a shell leaves it. That helper is a lambda local to the one test. The new test needs the same thing, so I'll lift it into a free function placed just before ProgramRun and RunProgram, named for what it does. The old test then calls it. For the unlimited case the new test passes an empty std::function, which is probably what RunProgram already expects when there is nothing to run in the child. The old cases pass `{}` there already. The test also needs `<vector>` for the list of links in each case.

The new test sets up a folder holding a `real` subfolder and four links. The first is a single relative link to `real/one.pdf`. The second is a two-link chain: a relative link to a link holding an absolute path to `real/two.pdf`. The third is a link to /dev/full. Each case runs the program with the first link as the PDF path, under the limit except for the device case.

Each case must pin down several things. The run ends with status 1. The error names the link path with the right reason ("File too large" or "No space left on device") exactly once. Every link in the chain is still a symlink afterwards. The target no longer exists, except /dev/full, which must still exist. Checking `is_symlink` rather than `exists` on the links matters, because a dangling link does not "exist" to the filesystem library.